In the interface settings sheet's advanced section, setting a new controller rate changes only the controller. The host port stays at the old baud, and the saved port parameters keep the old baud too. After that the app can no longer talk to the controller. Setting the controller rate should also move the port's baud, both in the sheet and in the saved settings, so the link keeps working.

When the user picks a rate in the advanced controls and presses the set-rate button, the controller is told to switch. The interface rate label then reports the new value. The baud selector on the same page probably still shows the old rate, though. If so, accepting the sheet reopens the bus at a rate the controller no longer uses, and "Settings/ComParameter" keeps the stale baud. The fix belongs in the set-rate handler. Once the controller confirms the new rate, it should update the page's baud box too. The normal accept path then reconfigures the bus and persists the parameters. I prefer this to having the handler reopen the port directly, because a later accept would overwrite that with the unchanged box value.

The test drives the sheet with 57600 on controller index 1. It accepts only if the label and the baud box agree. It then checks that the bus baud is 57600 and that the stored setting reads "57600, n, 8, 1". Finally an IVR command must succeed, which proves the controller is heard at the new rate.